The command-line tool frees its disk scan by hand on every way out of the run, both in batch mode and in the interactive browser. An extra early return can then leak a scan or free it twice, and the order is fragile: the exit status has to be reported before freeing, because freeing may wait on storage. Scan lifetime should follow its owner, including when the scan is handed to the browser. Two smaller fixes belong alongside. File and scan paths echoed in error messages should not be able to upset the terminal. Command-line arguments should reach the parser as UTF-8 on every platform.

Today `run` keeps the scan as a bare `int id` from `start_scan`. Each exit calls `disk_free(id)` itself: the interrupted path, the failed-scan path, the unopenable-root path and the normal end. `write_outputs` takes the id by reference. When it frees the scan early before a comparison, it sets the id to -1, and the final free is guarded by `id >= 0`. The interactive branch passes the raw id to `run_interactive`, whose contract says it frees the scan. The browser session keeps its rescans as pairs of ints and calls `disk_free` in `free_scans_below`. That is a lot of bookkeeping spread across many returns, and any new branch has to repeat it correctly.

I want a small owning handle around the scan id. It is move-only, reports empty for a negative id, and frees in its destructor. It also needs `get()` and a `reset()` that frees early and leaves the handle empty. A single cleanup label or a scope-guard lambda in `run` would cover that one function. Neither can be moved into `run_interactive`, though, or stored in the session's vector of rescans. The handle can do both. The vector will move its elements when it grows and on `erase`, so the handle probably needs proper move construction and move assignment. Those must free whatever the target held and empty the source, so each id is freed exactly once.

Ordering is the subtle part. `guard_report` must run before the scan is freed, because freeing may block on storage and the status has to be told first. With the handle as a local in `run`, its destructor runs at the `return`. That is after `guard_report(rc)` at the end and after `guard_report(EXIT_USAGE)` in the root-error branch. In the interrupted branch it runs after `guard_report` and `disk_scan_cancel`, the same order as now. The failed-scan branch never reported through the guard and still does not; it just loses its explicit free. In `write_outputs`, the early free before the comparison becomes `scan.reset()`. The id read at the top of that function is used only before that point. In `run`, I read `scan.get()` after the interactive branch, which returns once it has moved the scan, so the id is never taken from a moved-from handle.

Other code has to follow. `run_interactive` takes the handle by value, and its header now says the status is told before the scans are freed. Freeing is no longer its explicit job. Inside the browser, `rescan` wraps `disk_scan_ex` in a handle and moves it into the session on success, so the failure path just lets it go. `free_scans_below` then only erases entries. How the session's own teardown orders freeing against `guard_report` still needs a look.

Alongside this, two error messages in `run` print `o.path` raw. I'll pass it through the shared `term_safe` used elsewhere so control bytes in a path cannot act on the terminal. `main` will hand `parse_args` a UTF-8 argv from a helper in `cmdline.h`, probably so Windows arguments match the UTF-8 that file opening already assumes. The changed `parse_args` signature needs checking against that.

Tests should pin down a few things. A handle built from a negative id is empty and frees nothing. Destruction, `reset` and move assignment each free exactly once. A moved-from handle does nothing when destroyed. Erasing from a vector of handles frees only the erased scan. At the level of the tool, each exit path should report its status before the free. A path containing escape characters should appear escaped in the "cannot scan" message.